Several source and test files do not match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, some wrapped arguments use inconsistent breaks and alignment, and this settings-store test orders its includes differently. A formatter run over the code should find nothing left to change, so that real edits are not buried under layout noise in review.

This test file includes the registry store header before the generic settings-store header. The long `TIniSettingsStore::FromText` call in `ReadsWritesAndSavesAtomically` also breaks its arguments after the "x.ini" argument on the first line, in a way the formatter would lay out differently. I plan to run the formatter and accept what it produces rather than hand-editing to my own taste. I'll put the generic `SettingsStore.h` first. The call will break after `FromText(` and keep the "x.ini" name and the first literal together, with the adjacent string literals aligned under each other. The concatenated text stays byte-identical, so what the parser sees and what the assertions check does not change.

The other files get the same treatment. Short bodies such as the `TLayerMappings` accessors and the `Distinct` overloads move onto their own lines. Line-wrapping decisions in the demo and feature-check tests shift to fit the column limit. Nothing behavioural should change, so no new test is needed. The existing suite passing unchanged is the check, along with a clean re-run of the formatter.